When a user in the lobby picks a room where a game is already being played and presses Join, the client still asks to join the room as if the seats were free. It should instead ask the server to let the user watch that game. This lets spectators follow running games from the ordinary Join button.

Today LobbyModel::Join always sends Action::JoinRoom with the selected room's id, whatever state the room is in. The server now understands a "watch" request for a running game, and the client should send it when the room holds a game in progress. The lobby model has no room field that says so. What it can check is the two seat names against the user list. So a room counts as running when both its white and black names are non-empty, both are found in users_, and both show Status::Playing. An empty seat or an unknown user means the room is not running. I keep that test in a const helper that takes a Room. Join uses it to choose between Action::Watch and Action::JoinRoom, and the id argument stays the same.

I also want a query on the current selection, so the UI and tests can ask about it without reaching into rooms_. It has to handle selected_id_ being -1 or a room that has since gone. The answer to a watch request goes to the state machine, so Join itself changes nothing beyond raising the flood level and playing its sound. The test should have a third client select the room after two players have started, wait until the selection reports running, and press Join. It should then get a Watch reply that carries the moves, while CurrentRoom stays empty.